Resolving a recipient's display name against the default address book rescans every card, once for an exact match and possibly again ignoring case, for each name. The mail provider resolves one recipient per message, thousands per run, so this is slow. Look-ups should be fast, with the same results.

Today ResolveDisplayName trims the name and walks every card with a lambda. The first pass compares exactly. If nothing matches, a second pass compares with EqualsNoCase. Groups and cards without email are skipped, and the first email is taken. A second match with a different address (ignoring case) makes the result Ambiguous. The mapi32 cache keeps the loaded cards per path and file stamp but still runs that linear scan for every name. So I want an index built once per loaded book. One map is keyed by the exact display name and a second by its ASCII lower-cased form. Each entry holds the first address and an ambiguous flag. The flag is set only when a later card's address differs ignoring case, so a contact listed twice stays Unique.

Resolve tries the exact map first and falls back to the folded map, which matches the old order. The old case-insensitive pass relied on EqualsNoCase, while the new map uses ToLowerAscii keys. These should probably agree, but that still needs a look. ResolveDisplayName becomes a thin wrapper around a throwaway index, so existing tests still cover it. The cache should store the index instead of the cards, and it drops its vector include. Tests should pin down that an exact match wins over a case-folded one, and that ambiguity behaves the same in both maps. They should also cover duplicate cards sharing an address and a name that is empty after trimming.